Sending mail should behave like downloads: it should use the same bounded transfer handle, so a stalled server cannot hang it. If any transfer option it needs cannot be applied, such as the body reader, the upload mode or the low-speed limit, the send should report failure. It should not go ahead on a half-configured handle. Once every option is accepted again, the send should succeed.

The download path already runs through the bounded curl handle and stops when an option is refused. The existing download tests check this by refusing options and watching the result. The mail send in SmtpSend probably sets up its own transfer: it sets the read callback, read data and upload mode, and probably does not check each setopt result, or does not get the low-speed bound at all. So a refused option would go unnoticed, and a slow SMTP peer could block the send. I would rather route SmtpSend through the shared handle setup than copy the timeout logic into the mail code. That keeps one place that applies the bound. Every setopt the mail path makes on top should then be checked, and any failure should turn into a false return.

The test should start the Python SMTP peer with a user, a password and a temporary folder, then read the port it prints. It then refuses each of CURLOPT_READFUNCTION, CURLOPT_READDATA, CURLOPT_UPLOAD and CURLOPT_LOW_SPEED_TIME in turn and expects SmtpSend to return false every time. Last, it clears the refusal with option zero and expects a real send to succeed against the same peer. That shows the refusals, not a broken server, caused the failures.